When CreateFile opens or creates a file, it should hand back the descriptor the file was actually opened with. Today it returns a copy, which costs an extra descriptor and can fail after the file already exists. Callers should get one working descriptor.

Today CreateFile opens the file through a local FileStream. It then calls dup on stream.Descriptor() and sets FD_CLOEXEC on the copy with fcntl, because the stream closes its own descriptor when it goes out of scope. This has several costs. The dup can fail and return -1 even though the file was opened or created. The fcntl result is never checked. For a moment the copy exists without close-on-exec. Two extra system calls are spent just to work around the stream's lifetime.

I would rather have FileStream give up ownership. A ReleaseDescriptor method returns fd_ and sets fd_ to -1, so the stream then counts as closed. CreateFile can then return opened ? stream.ReleaseDescriptor() : -1, and the fcntl.h include is no longer needed.

Two things still need a look. First, the FileStream destructor should only close fd_ when it is not negative. Second, OpenRead and Create should probably already open with close-on-exec, since the copy used to get that flag and the released descriptor must not lose it.

A test should show that the returned descriptor is still open after CreateFile returns and can be written to or read from. It should also show that a failed open still returns -1.